Two volume backends, the plain Linux volume and the UDisks2 one, each repeat the same steps to decide that a volume's storage chain is free before claiming it. The check should live in one place, so both backends give the same answer and the same error text, and later fixes apply to both.

Today LinuxVolume::ClaimStorage and UDisks2VolumeBackend::ClaimStorage each run the same sequence. They call AttachedLoops, then StorageChainOf for the volume's identity, then ReadMountInfo, then ChainInUse against those loops and mounts. At every step after AttachedLoops they put the failure text into m_lockError and return false. The only difference is where the StorageId comes from: the Linux backend stats the path, and the UDisks2 one builds a Block id from its major and minor numbers. I want one function in this header, next to ChainInUse, that takes the id, the volume path and a why pointer, and returns the chain or nullopt. Each backend then keeps only its own identity step and the hold it takes afterwards.

The loop list has to be read once and passed to both StorageChainOf and ChainInUse, so the two steps judge the same snapshot. When ChainInUse returns a non-empty reason, that reason goes into *why. why may be null, so the function writes to it only when it is non-null. I leave the chain hold and the Linux-only lock handling in the callers. A test should pin down three things: a free chain comes back whole, a chain reached by a mount gives nullopt with ChainInUse's text in why, and a null why does not crash.